The device address parser accepts forms such as socket://HOST:PORT or rfc2217://HOST:PORT but is loose about three common typing slips. It does not refuse a user name or password before '@', a trailing '/' after the port, or a port with a leading zero such as "07000". Each of these should be refused with a plain sentence that shows the correct form, so the operator fixes the address instead of getting a confusing connection failure. When the address holds a password, that password must not be echoed back in the message.

Today parseDeviceAddress splits off the scheme and takes the rest. It looks for "[...]" for IPv6 or a colon otherwise, checks that the port text is ASCII digits, converts it with toInt and range-checks 1 to 65535. A "user:pass@host:7000" probably gets misread, with the colon search landing inside the credentials. "host:7000/" fails with a port-not-a-number message that does not name the slash. "07000" passes silently as 7000, though other tools may read it as octal.

I check for '@' in rest first. That error must not go through fail(text, ...), because fail probably repeats the text and the text may hold a password. So I build the result directly and name only the scheme. The slash check comes next, before the colon search. I chop every trailing slash and suggest scheme://rest as the corrected form. The leading-zero check goes after the digits are validated, so the message can quote the port text and give the parsed number. A lone "0" still falls through to the range error. Tests should cover an address with '@' whose message must not contain the password, "host:7000//" suggesting "host:7000", an IPv6 address with a trailing slash, "07000" naming 7000, and "0" still getting the out-of-range message.